When a script holds a NUL byte, the compile error the lexer raises ("Illegal character" or "Unrecognized escape sequence") formats that NUL into its message. The stored error then reads only up to it, so checking tools lose the rest of the message. The State should keep the whole compile error text, NUL included, while the game's sink still prints it as a C string.

Today State::Error formats into a local buffer with vsnprintf and hands it to joinCut, which uses strncpy2 and so stops at the first NUL. errorText is a plain char array with no length beside it. A message such as "Illegal character: '" followed by a NUL and "'" therefore keeps only the part before the NUL, and nothing can recover the rest. I'll keep a count, errorLength, next to errorText and add an errorMessage() accessor that returns a string_view over that many characters. Making errorText a std::string would be the alternative, but Create and other readers treat it as a C string, and the game's sink should still see the text cut at the NUL. The operator= comment already excludes errorText, so the length is left out with it.

joinCut has to take the vsnprintf result, capped to the buffer, as the message's length and copy it with memcpy. It must return the count it wrote and cut correctly when the prefix plus message exceed 1023 characters. RuntimeError shares joinCut and needs the length passed in too. Tests should cover both lexer cases, printing that stops at the NUL, and truncation to 1023 with a NUL in the middle.